The flash.geom classes fill in their fields wrongly. Today `new Point(1)` gives `y` its default rather than leaving it undefined, a Matrix given only some arguments gets the rest of the identity filled in, and calling Point, Rectangle or Matrix as a plain function (for instance `Matrix.call(m, 2, 3)`, as subclasses do) leaves the object untouched. ColorTransform takes whatever arguments it is given one by one. Movies that read these fields back see different values from the real player. Wanted: the fields match what the real player reads back in each of these cases.

Right now `setFields` returns early unless `c.constructing` is set and `this` is an object. It then sets every named field, taking the argument at that position when there is one and the fallback otherwise. That explains both faults. A partial argument list is padded with defaults, when a missing argument should leave its field undefined. And a plain call, such as a subclass constructor calling `Matrix.call(this, …)`, does nothing at all. These classes build their objects in script, so they should behave the same whether called or constructed.

My plan is to drop the `constructing` check from `setFields` and keep only the check that `this` is an object. With no arguments at all, every field gets its default. Otherwise each field is set from `c.arg(i)`, which I expect yields undefined past the end, so a missing argument ends up as undefined. Matrix is different: it sets only the fields it was given, so a `new Matrix(2, 3)` has `a` and `b` and no `c` property at all. I'll pass that in as an `onlyGiven` flag, defaulting to false, so Point and Rectangle keep their simple calls. The flag has no effect when there are no arguments, so `new Matrix()` still gives the identity.

ColorTransform shouldn't share this path. It is built natively, so it does nothing unless constructing, and it either takes eight numbers or falls back to the identity. I'll give it its own loop. It bails out when not constructing or when `this` is not an object, and sets all eight fields from `vm.toNumber` of the arguments only when at least eight are given, otherwise from the identity table. That way `new ColorTransform(2)` yields `redMultiplier` 1, not 2.

The test should pin down these cases:
- `new Point(1)` has `y` undefined.
- `new Matrix(2, 3)` has `b` of 3 and no `c`.
- `new Matrix()` has `d` of 1.
- `Matrix.call` on a plain object fills in `a` and `b` from the arguments.
- `ColorTransform` called on that same object leaves `redMultiplier` undefined.
- `new ColorTransform(2)` reads `redMultiplier` as 1.